The Tcl package today provides only the seven string-argument commands (mc66, fbr, anf, anu, bru, mtu, regres). A Tcl script that wants a formula's answer in a target form, or as numbers rather than the engine's printed text, has no way to get it. The command-line tool is gaining that answer layer, and Tcl users should reach the same layer from inside the interpreter through a qev::answer command. It should be registered alongside the existing commands when the package loads.

Qev_Init walks the COMMANDS table and registers each entry with Tcl_CreateCommand, passing a Tcl_CmdProc. Every entry is string-based. The answer layer's entry point, answercmd, declared in present/answercmd.h, is written as a Tcl_ObjCmdProc because it probably deals in objects and numeric results rather than plain strings. That means it cannot go into the table as it stands. Registering it by hand after the loop would also work, but it would hide one command outside the table that the doc comment and readers treat as the full list.

So I am giving the table a third field, objproc. The seven existing rows get nullptr there, and the new qev::answer row has a null proc and answercmd as its objproc. The loop creates a string command when proc is set and an object command otherwise, so exactly one of the two fields should be filled in each row. A row with both fields null would reach Tcl_CreateObjCommand with a null proc, so I must not write one. The name carries the qev:: namespace prefix, and Qev_Init already runs "namespace eval ::qev {}" before the loop, so the namespace exists when the command is created. I will add a short comment above the table saying which kind each command is, and update the side-effects comment of Qev_Init to mention qev::answer.

A test should load the package and check that qev::answer exists and returns an answer for a simple formula. It should also check that mc66 and the other six commands still behave as they did before.